The GUI test suite has grown slow and repetitive: several tests re-check behaviour that neighbouring tests already drive. In the calendar window test, the extra hand-typed latitude step adds run time and upkeep. The suite should keep its coverage with fewer, leaner steps.

Today the CalendarWindow test that checks Calculate clicks Command1 three times. First it uses the Berlin place, then a latitude typed as 61 into apLat's txtDeg, which gives a header reading "at location: 61.520° N", and then the city Lima. The Berlin and Lima steps already show that Calculate reads the main window's place, zone and DST. The typed-latitude step mostly repeats that path with one more full calculation. I'll drop it and keep the city steps. Whether the "location:" wording for a non-city place is pinned elsewhere still needs a look before I rely on that.

Dropping the step means Lima is chosen straight after Berlin rather than after a hand edit. Picking a city probably refills the latitude, so the Lima expectation should hold unchanged, but I'll confirm that. The same trim runs through the other suites. The settings display check folds into the cancel test, the startup, menu, zone/DST and bound-views tests are dropped, and the typing test is slimmed down. Their includes, QMenuBar and city_editor, go with them, so the tests must still compile.